Two statements that record loop extents in the compiler's clause and loop compilation run past the line length the rest of the code keeps to, which makes them awkward to read and review. They should be reflowed with no change in behaviour.

In compile_fn_clause, the non-destructuring case inserts a LoopExtent at the front of f.loop_extents, built from the parameter loop's start_ip, the current code size and its slots, all on one long line. In compile_loop, the push_back of the extent reaches into f.loops.back() twice on a single line. Both lines are probably longer than the formatter's limit. For the first, I only need to wrap the arguments onto a continuation line. For the second, I take a const LoopInfo reference named done to f.loops.back() and build the extent from it, which is shorter and clearer than calling back() twice.

The reference has to be taken and used before f.loops.pop_back(). Pushing onto f.loop_extents does not touch f.loops, so the reference stays valid until the pop. Neither edit changes what gets emitted or recorded, so no new test is needed. The existing compile and loop tests should pass unchanged, with the same extent start, end and slots as before.